The header comments on the timeout engine tests have grown into small essays. Several take three or four lines to restate what the test name and assertions already say, and a few inline comments narrate single expectations. This makes the file slow to scan next to the other test files, which are being tightened the same way. I want each test's leading comment cut to one or two lines that still state the behaviour it pins down, and redundant inline remarks dropped. No test logic, names or expectations may change.

The file is a parameterised suite, TimeoutEngine over AllSetups(), and each TEST_P has a prose comment above it. Right now those comments restate the test in full sentences. The one above CalendarsTheEngineStartsAndRestarts covers the separate heap calendar, the handling type, the combined case, refusal before any calendar exists, and how a restart cuts old timeouts off from new calendars. CancellingTimeouts, the refusal test, the entity-ending test and TerminationAndTheEndOfTheSimulation each spend two or three lines the same way. Inside the tests there are also narrating remarks: "Every timeout has an event of its own." sits inside the Combined() branch, and another notes that the registry goes with the engine while the entity keeps its timeout.

This is not a behaviour bug. It is a readability cost. The test names are already long and descriptive, for example ATimeoutWithoutItsEntitysEventIsRefusedWithNothingChanged. The comments mostly repeat them, and the inline remarks repeat the EXPECT lines directly under them, such as the EXPECT_NE on the two event pointers or the count of a in the entity's timeout set. The sibling test files for calendar cancelling, the calendar store, engine lifecycle and timeout data are being compressed in the same style, so this file should match them.

I could delete the header comments outright and rely on the names. I prefer to keep one or two dense lines, because some facts are not in the name. Examples are that restart ends the old calendars' timeouts, that a null timeout's removal is a no-op, that the reuse case applies to immutable types, and that after the end of the simulation combined calendars only reset a removed timeout. Those are the points a reader needs before reading the assertions, so they stay and the restatement goes. Inline comments that only echo the next expectation I simply remove.

I need to be careful not to make the comments say something false while shortening them. "None before StartCalendar" has to match what the test actually checks about scheduling before a calendar exists. For the termination test I reorder the clauses to follow the test body: end-of-simulation behaviour comes first, then termination resetting everything and leaving timeouts to their entities. I drop the parenthetical about the event surviving until the calendar destroys it; the assertions and the cleanup loop over carriers probably make that clear, though I'll reread them to confirm. For the entity test, "recycled (immutable type) unschedules its timeouts" keeps the essential claim. The detail that the next user finds the timeout unscheduled is covered by the FindTimeout expectation at the end, though I'll check it against what that call actually asserts before relying on it.

Nothing else has to change in this file. The test names, the INSTANTIATE_TEST_SUITE_P line, SetupName and every expectation stay as they are. Only comment text moves. The other test files get the same treatment separately. I won't touch helper classes like TimeoutEngineTest.

Since no logic changes, there is nothing new for a test to pin down. The check is that the suite builds and passes exactly as before across all calendar setups. I also want a last read of each new comment against its test body, so that every claim left standing is one the assertions actually enforce.